Some message classes are registered in ClassCodes.h as Message even though they never leave their process. These are the generic timer timeout and the four pipe-head heartbeat send/timeout request and response messages, which a timer or pipe head sends only to its own receiver. Being Message rows, they are treated like wire messages that a peer could construct. They should be registered as process-local classes instead, so no remote peer can make one.

In the class-code table, rows 20 (GenericTimeoutMsg) and 34–37 (the PipeHeadSendHeartBeat and PipeHeadHeartBeatTimeout request/response messages) carry the Message kind. Message kind means they are declared like messages that can arrive from elsewhere. In practice they are self-addressed: a timer fires GenericTimeoutMsg back at the state machine that armed it, and the pipe head sends itself the heartbeat messages. The fix is to switch these five rows to Local and keep their numeric codes, so nothing numbered elsewhere shifts. PipeHeartBeatMsg and PipeInitMsg really cross the pipe, so they stay Message.

The kind in the table has to agree with how each class is defined. The message-declaration header now says that such a class keeps its normal message form but its unit uses MXR_LOCAL_CLASS_DEFINE, with no factory. So each of these five classes' .cpp files probably needs to move to the local define; that still needs checking. A test should confirm two things: decoding an incoming stream with any of these codes finds no factory, and timers and heartbeats still deliver in-process.